Tick placement on logarithmic (pressure) axes should follow a fixed table of increments in the display unit: 0.1 below 0.5, 0.2 below 0.7, 0.3 below 1, then 1, 2, 3 in the next decade, and so on by decades, with a step of 1e6 from 1e6 on. Today the next tick always snaps to the nearest 1-2-3-4-5-7 value, so an axis that starts off the ladder loses its offset: from 1.5 kPa it gives 2, 3, 4 rather than 2.5, 3.5, 4.5. Log-axis labels should also use the axis's digits like every other axis.

Right now `log_tick_next` converts v into the display unit and returns the first value on the ladder that lies above it. `ladder_above` finds the decade from the power of ten below d and checks the `RUNGS` multiples (1, 2, 3, 4, 5, 7, 10, 20) of that decade and the one below. It uses `RUNG_TOLERANCE` so that a value a rounding digit off a rung still counts as on it. Any start is pulled onto the ladder, and if d is not positive or not finite the function returns v and the list ends.

That snapping is exactly what stops the axis from stepping the way it should. What is wanted is an increment that depends on the current display value, added to it. Then an offset start keeps its offset: 1.5 gives 2.5, 3.5, 4.5, 5.5, 7.5, 10.5. I will write the steps as an explicit table of "below this value, step by that much" entries. The last three entries are kept in a separate array, and `LADDER_END_INCREMENT` applies from 1e6 on. I prefer a plain table over working out the decade with `log10` and `pow`. The table reads the same as the documented ladder, has no tolerance to tune, and makes it obvious where the steps stop growing. `ladder_increment` just walks the table, and `log_tick_next` becomes `snap(d + ladder_increment(d)) / factor`.

Rounding is the main edge case. Repeatedly adding 0.1 drifts, for example to 0.49999999999999994. That value would still be below 0.5 and would take another 0.1 step instead of moving on to 0.7. `snap` rounds to 12 significant digits before the next comparison, so the sums land on 0.5, 0.7 and 1 again, and I will update its comment to say that. At very large values, adding even 1e6 no longer changes d. The next tick then equals v, and the list should end there; the loop in `axis_ticks` that detects a non-advancing tick still needs a check. The old guard for non-positive or non-finite d goes away. I still need to confirm that `axis_problem` or `axis_ticks` keeps such starts from ever reaching here.

The labels go back to plain `tick_label`, with the axis's digits. `log_tick_label` and its declaration go, and `tick_text` no longer picks a formatter through `is_log_axis`. That means the include of the mapping header is probably unnecessary in that file. The header comment on `log_tick_next` should describe the increment table, and the header's opening comment should name the 1-2-3-5-7 ladder. The plain-number special case in `format_value` is being dropped alongside this, so its doc comment and parameterised test go too.

For the tests, the 1 to 1000 kPa axis should still give 1, 2, 3, 4, 5, 7, 10, and so on up to 1000. The 0.1 to 1 kPa axis should still give 0.1 through 0.5, then 0.7 and 1. The 1.5 kPa start should now give the offset sequence. The bar axis should still show that the ladder follows the display unit.

The tests that expected every decade in bar and pascal to run 1-2-3-4-5-7 no longer describe this behaviour, so they go. So does the 1e25 test that expected a step on the ladder, replaced by a case where the increment is lost. The label-stripping test goes with the function it tests. In the label-spacing test, the first tick must still equal the axis start.